Several source and test files have lines longer than the project's column limit, along with out-of-order includes and hand-aligned comments. This keeps showing up as noise whenever the formatter runs. Reformat these files to the project's formatter style so later changes carry only real edits. Behaviour must not change.

In this file, two string-building expressions run past the column limit. One is the dvContentForDose branch of DPUMAxisTitle, which joins a literal with DPUMDoseText(doseMSv), " mSv), " and contentPart(units). The other is DPUMNoDataText, which calls .arg(nuclide) on a long literal. The formatter would wrap both differently from how they are written now. I'm breaking each at the point the formatter chooses: DPUMDoseText moves to the continuation line, and .arg goes on its own line. The tokens and the order of concatenation stay the same, so the resulting strings are unchanged.

The same pass also touches tests and a benchmark. It wraps long EXPECT lines and case tables, sorts the controls/chart.h include, and collapses the choose helper onto one line. All of these edits are whitespace or ordering only. The existing tests are the guard here, since they compare exact strings. The no-data notice for Co-60 and the caption texts should still match without any edits to their expectations.